A text cell whose content does not fit its box is cut to the lines that fit, or grows the band. Reports need such text to shrink to a smaller point size so it fits without losing words. Cells set smaller must still sit on the same baseline as the rest of their row.

The Paginador now lays out a cell's text through AjustaTexto, which can decide to set that text at a smaller size. That size has to become a real font in the laid-out document, because each drawing operation refers to a font by index in the MedidorTexto table. Today the only way to get an index is indiceFonte with a whole QFont, so the caller would have to rebuild and copy the font on every measurement. I am adding an overload that takes an existing index and a point size. It copies that QFont, calls setPointSizeF on the copy and registers it through the existing indiceFonte.

Shrinking probably tries many sizes per cell and many cells per page. So I memoise (font, size) to index in a map. The key stores the size as qRound of hundredths of a point, which avoids problems with comparing doubles. The font copy must be made before calling indiceFonte, because that call can grow fontes_. A test should check that asking twice for the same font and size returns the same index, and that a different size returns a new index whose font has the requested point size.